The free-form text reader and its record source sit under the run layer, and the error type sits under output. So the fuzz target, tests and benchmarks that only parse text must pull in run and output. I want text parsing and errors in their own neutral homes, so that readers can be used and fuzzed without depending on the run or output code.

This fuzz target only needs the error type, FreeFormReader, ReadItem, ReadStatus and RecordSource. Today it includes "output/error.h", "run/byte_source.h" and "run/free_form_reader.h" and takes those names from quillmere::run. That ties the reader to the run layer. It also ties the shared error to output, even though configuration reading and dump ingest both throw it. The reorganisation puts the reader and record source under a text namespace and the error under base. Configuration reading is also being changed to return a Configuration rather than filling a RunContext. I could leave using-aliases in run for compatibility, but that would hide the real dependency, so I'd rather update every caller directly.

Here I swap the includes for "base/error.h", "text/free_form_reader.h" and "text/record_source.h", and I point the using-declarations at quillmere::text. The fuzz body stays as it is. Other users need the same switch: the dump tests, the benchmarks, which also use text::scan_plain_real from "text/plain_real.h", configuration reading and ingest. Everything should still build and the existing tests should still pass. The fuzzer should compile against the new headers alone, with nothing from run.